When a topic carries geometry_msgs/msg/PoseWithCovarianceStamped, for example AMCL's pose on /amcl_pose, the configuration watch says the node takes no pose from it. Its advice lists only Odometry or PoseStamped, even though the node can now read covariance poses. The one-line hint should tell the user the exact way to start trelvo-node so it reads that topic.

Today poseTypeLine has one special case. When the other program publishes kPoseStamped, it suggests starting trelvo-node with --pose-topic and the topic's name. Every other type falls through to a generic line that names only nav_msgs/msg/Odometry on odom or PoseStamped with --pose-topic NAME. A PoseWithCovarianceStamped publisher therefore gets advice that cannot apply to it. The node seems to have a --pose-with-covariance option now, so the line should name it.

I am adding a kPoseWithCovariance constant beside the other type names and a second branch. That branch points at the concrete topic and appends --pose-with-covariance. I am mirroring the PoseStamped branch rather than folding both into the fallback, because a specific command the user can paste beats a menu of choices. The fallback still covers types no option reads, such as geometry_msgs/msg/Pose, and it grows a third alternative. The tests should pin three things. A covariance pose on /odom where Odometry is expected gets the exact command. AMCL's /amcl_pose read as PoseStamped gets --pose-topic /amcl_pose --pose-with-covariance. A plain Pose gets the full three-way fallback text.